When the watchdog itself runs inside a job object, such as one a launcher or service host creates, the show process it starts is trapped in that job too. On Windows 7, where a process can belong to only one job, that job keeps the show out of the watchdog's own job, so the watchdog cannot contain or clean up the show. When the outer job allows it, the show should start outside that job. When the outer job forbids it, the show should still start as it does today.

Right now StartShow calls CreateProcessW once with only CREATE_SUSPENDED. A child inherits its parent's job, so if the watchdog was started inside someone else's job, the show lands there too. Windows 7 has no nested jobs, so the later step that puts the suspended show into the watchdog's own job probably fails. That step still needs a look. Asking for CREATE_BREAKAWAY_FROM_JOB takes the show out of the outer job, but only when that job allows breakaway. Otherwise the call fails with access denied.

So I try breakaway first and, if that fails, retry with plain CREATE_SUSPENDED, which keeps today's behaviour when breakaway is forbidden or there is no outer job. CreateProcessW may write into the command-line buffer, so each attempt gets a fresh copy of dog.commandLine, and a small lambda keeps the two calls identical. The error logged is from the last attempt. A test should cover three cases: start under a job that permits breakaway, one that forbids it, and no job. In each case the show should start, and it should end up in the watchdog's job where breakaway is allowed.